When a database write fails, operators see the engine's raw English error, and sometimes the SQL statement too, in place of a reason they can act on. They should see the failed action followed by a short Chinese reason. Nothing of the failed entry should be kept.

Today most catch blocks pass the SqlError's own message straight to the dialog, either alone or after a prefix such as "保存失败：". The operator therefore reads whatever the engine says, in English, e.g. "database is locked" or "UNIQUE constraint failed: …". The tests check prefixes, that "refused" or "locked" appears, or the engine's own text exactly, so they let the engine's words through. The fix is to build every failure message in one shared place, presumably FailureText::message, which the touched forms now call with their action text. That helper puts the action and the translated reason on separate lines. I prefer this to rewording each call site, because a single mapping from engine errors to Chinese reasons keeps the wording the same across forms. Unknown errors fall back to "数据库操作出错".

For the opening-stock entry test, I am adding a case where an insert into t_bill_detail fails with a uniqueness error. The expected message is exactly "初始化新增失败！\n数据重复，已有相同的记录". The test should also pin down that no goods row beyond the existing one and no stock row are kept, and that the typed goods name stays in the field so the operator can retry. To inject the failure I use the failOn helper from faults.h, which these tests now include; in the company-info tests it replaces the hand-written abort triggers.